The datagen tests each carry their own private helpers. One test file has its own scratch-folder class, built on the POSIX-only mkdtemp, and starts the generator by piecing together a quoted shell command for std::system. Another file has its own loader for pictures. This copying means every new datagen test has to duplicate the same code, and the shell quoting is fragile. The tests should share this support code so that new tests can use it without copying.

Today the determinism test defines ScratchFolder inline. It creates a folder under fs::temp_directory_path() from a "voidfall-datagen-XXXXXX" pattern with mkdtemp, and removes it with remove_all when done. RunGenerator builds a string that wraps VOIDFALL_DATAGEN, the folder and the contact-sheet path in double quotes, then hands it to std::system. That breaks if a path ever contains a quote, and it ties the file to <cstdlib>. The picture-content test has the same kind of problem with its own Load/Pixels code, and that code is moving to a shared picture_pixels.h. So I'll do the same here: move the scratch folder into scratch_folder.h, and move the way the generator is run into data_generator.h, as RunDataGenerator. That function takes the arguments as a list rather than a pre-quoted string.

RunGenerator then becomes a thin call that passes the folder, "--contact-sheet" and the contact-sheet path as separate arguments. The mkdtemp and <cstdlib> includes go away because this file no longer uses them. The shared ScratchFolder should probably keep the same behaviour: an empty path when creation fails, cleanup that ignores errors, and no copying. The existing test still checks that two runs write identical files. If it still passes, that shows the shared helpers behave like the inline versions did. The build rules for these test targets probably need a look so the new headers and whatever implementation files go with them get linked in.